When the user ends a job with "save and abort", the job ends at once, whether or not its resume record can actually be written. If the job has no resume slot, or the write fails, the user loses the job: it is over and cannot be resumed. This happens from the menu, from the wrapper, and from Abort with Shift in an error question. An end that is meant to keep the job should only happen once the job has really been kept. Otherwise the job should go on, and the user should be told why. After a job is kept, the user should be told how to resume it.

Today `ProgressCore::Abort` passes code 2 straight to `RequestEnd`, and so does the typed end key. The session writes the record only later, in `SettleResume`, through `SaveForResume`. That function returns nothing and mentions a failed write only once, the first time a write fails. The keep therefore happens too late to change whether the end goes ahead.

My plan is to have the core ask the session to write the record at the moment of the end request, while the job can still go on. The core gets a small `ResumeKeeper` interface, and `JobSession` implements `KeepNow`. `KeepNow` refuses when `settings.resumeSlot < 0` and otherwise writes the record as `KeptAside`. Whoever sets up the core registers the session with `core.SetKeeper(this)`. The core checks with the keeper only for code 2. A plain abort with code 0 still ends the job.

The refusal appears as a notice, and the job keeps running. There is one awkward case: an `AbortAndKeep` answer to an open error question. If that answer is refused, the question has to go back to the front of the queue so the user can answer again. Otherwise the engine thread would stay blocked, or the answer would be lost. `SaveForResume` now returns whether the write worked, and it still reports a failure only once. `SettleResume` uses that result to print "redodori-console --resume n" or "redodori --resume n", but only when the job ends with a nonzero code, the write succeeded and a slot exists. `Show` should print a whole line so these notices do not end up mid-line.

A test should pin down the following. A refusing keeper leaves the job running after `Abort(2)` and `Control(4)`. The notice carries the keeper's reason. A refused `AbortAndKeep` brings the question back so a later `Skip` is accepted. Once the keeper agrees, `Abort(2)` ends the job. The test should also count how often the keeper is asked.